Editing the variable water demand or the number of occupants should work on the first simulation of the set. Cancelling, or entering a value that does not read, must leave the simulation unchanged. A monthly series entered before any run must still open for editing.

The UI seam header declares entry points for the upper reservoir and economic dialogs but nothing for the demand and occupants editor. Its callers probably reach into the program's global formDemanda directly, so reading the values is tangled with changing the simulation. I want one seam call that opens a fresh TformDemanda, loads the demand or occupant series from sim.base(), runs it modally and returns the values with a monthly flag. It returns nullopt on cancel. A ConversionError is caught, shown with showException, and also gives nullopt, so nothing is applied half-read. The global editor stays, and only a separate clear call empties it. The header needs <optional> and common/arrays.h for doubleArray.

One edge case is a monthly series typed before any run, which has no daily array. Loading has to accept boolNroMorMensal or boolDemAguaPotMensal together with a non-empty monthly vector. In the same spirit, loadVecFile should parse into a temporary array. On failure it should name the line as "Linha N: …" and leave the target untouched. Tests should pin down cancel, a bad value, the monthly flag, and the line-numbered error with the target array left as it was.